When the emulator program is started with `--link` and whoever reads its output goes away, such as a closed terminal or a pager that has ended, it stops at the first line it tries to write. Clients that connect through the link then find nothing there. The emulator should instead treat lost output as unimportant: its writes fail, and it keeps serving the printer over the link until it is stopped, and then it exits cleanly with status 0. A test should cover this so the behaviour does not come back.

The `Program` helper in these tests creates two pipes. It spawns the emulator with the read end of the first pipe as its standard input and the write end of the second as both its standard output and standard error. The parent keeps `out[0]` to read what the program prints, so there is currently no way to start the emulator with nobody reading its output. To cover that case, I'll give the constructor an optional `readerGone` flag, defaulting to false so existing tests are untouched.

The read end must be closed before the spawn, not after. Closing it afterwards would race with the program's first write, and that write might still succeed. With `readerGone`, I close `out[0]` in the parent right after creating the pipes and set it to -1. That also means the spawn file actions must no longer ask the child to close `out[0]`. A close action on a descriptor that is already closed would probably make the spawn itself fail, so that action becomes conditional on `out[0] >= 0`. The child then holds only the write end, and no reader exists anywhere, so every write it makes fails with a broken pipe. The rest of `Program`, its reading in `waitFor`, its destructor, and `stop()`, probably uses `out[0]`. I still need to check that each of them copes with -1 rather than reading or closing it.

The emulator's own handling of a broken pipe probably lives in other code and needs a look. It has to avoid being killed by the signal on writing to a pipe with no reader, and it has to ignore the failed writes instead of exiting. The test below is what holds that code to account.

The test starts `Program({"--link", tty}, true)` and polls with `isLink` for up to `kWait` until the link appears. It then points `VELQOR_PORTS` at it, selects the "FISCAL" product, and requires `eBuscarPortaVelocidade_ECF_Velqor()` to find the port, returning 1. Next, `iLeituraX_ECF_Velqor()` must return 1, which proves the emulator is still answering after output that failed. Finally the test clears the product and expects `emu.stop()` to return 0.